On the contractor editor's audit tab, the date and state columns of the audit table waste width while the comment gets squeezed. The audit list should also take a larger share of the splitter than the files panel. That way audit comments are readable without resizing anything by hand.

In its constructor, TabAuditEditor puts the file widget into splitterAudit with stretch factors 3 and 2 and starting sizes of 600 and 400. tvAudit stretches only its last section, so columns 1 and 2, which hold dates and states, keep whatever default width they have. The comment column is left with little room. These values are short, so I fit columns 1 and 2 to their contents. The stretched last section then takes the remaining width. I also shift the starting sizes to 640 and 360 so the table gets more room from the start.

The fit has to happen in refresh(), right after SupplierSupport::reload, not in the constructor. At construction time there are no rows to measure, and each contractor's rows differ. With an empty result the columns fit just the header text, which is acceptable. This is purely a layout change, so a test has little to pin down. At most it could check that column 1 is not wider than its contents after refresh().